When choosing a print report by document type, the rule values build the machine/user key inline as the equipment name, a pipe, and the user name. Other code probably builds the same key, and it can drift. Selection should use one shared definition of that user key, so rule matching stays consistent.

In SeleccionPorTipo the ValoresRegla aggregate gets the trimmed type, TipoComprobante4(TC), the trimmed id, the complement formula, a user key, and gSeccionIni. Right now the user key is built on the spot from objEquipo().NombreEquipo(), a '|' character, and objEquipo().NombreUsuario(). That key format probably appears elsewhere too, such as where user-scoped buffers or rules are written. If one place changes format, lookups here quietly stop matching. I want to call UsuarioBuffer() instead, which is meant to yield that same equipo|usuario key, so there is one source of truth.

I still need to check that UsuarioBuffer returns exactly the old composition, with the same separator and order and no trimming or case change. Otherwise rules already stored under the old key stop matching. A test should compare the fifth ValoresRegla field against the old concatenation for a known equipment and user, including empty names. Field order in the initializer stays the same.